The lab's setserial command rejects some numbers itself before the port ever sees them: irq is capped at 4095 and port at 0xffff. Real setserial passes values through and lets the kernel refuse them. The lab should do the same, and only refuse numbers the serial-information record cannot hold, so that users see the port's own error.

In parse_setserial_words, each numeric keyword is read through the value lambda, which passes a ceiling to parse_number. Right now port is held to 0xffff and irq to 4095. Those are policy limits and not the width of the fields. So "irq 5000" fails in the parser with an out-of-range message. It never reaches the port's check, which would answer -22 Invalid argument the way the kernel does for setserial. The fix is to set each bound by what the record field stores. port becomes UINT32_MAX because it is cast to std::uint32_t. irq becomes INT32_MAX since it is an int. baud_base goes down from UINT32_MAX to INT32_MAX, which probably matches how the field is stored in the record. I should confirm that. divisor stays at INT32_MAX. I am not adding range checks of my own in the parser. Whether a value is accepted is the port's decision.

The tests have to change with this. "irq 5000" should now give the port's "cannot set the serial information (-22 Invalid argument)". A value too big for the field, such as irq 99999999999, should still be refused with "at most 2147483647". close_delay 70000 should still report its 65535 limit. I should also check that the port-side validation really rejects the irq and port values the parser no longer catches.